In split (multi-volume) archives the check that catches an entry's data overlapping the next entry is skipped: it runs only when the entry and what follows lie on the same volume. Several records sharing one stream across volumes then go undetected. They unpack to far more than the archive holds, and editing one overwrites another. The check should cover split archives as it does single files.

Today GetEntryLimit hands back a bound within the entry's own volume, and kNoLimit when the next local header or the directory is on another disk. OpenFile also runs CheckEntryFits only when the archive is not spanned or the current volume is the entry's start disk. CheckEntryFits gets only the local header length and works out the start itself, probably from the header offset. Either of these lets overlapping records slip through when they cross a volume boundary. I want positions measured across all volumes laid end to end. The storage can map a disk number and offset to a stream position through GetStreamPosition. So GetEntryLimit should return its bound in that space, and CheckEntryFits needs the entry's start passed in rather than deriving it from the volume-local offset.

In OpenFile I map the header's disk start and offset to a start position. I also map the current volume and the file position, less bytesBeforeZip, to the data position. The local size is their difference. If either mapping fails, or the limit is kNoLimit, the check is skipped. CheckEntryPlaces also calls these helpers, so it probably needs the same start argument, and that still needs a look. Tests should build a spanned archive where two central records point into one stream across a volume boundary and expect error 101 on open. A normal spanned archive whose entries cross volumes must still open.